The ranked playlist ids and their display names are kept in two separate places: an ordered id list in the header and a switch that maps ids to names. Adding or renaming a playlist means editing both, and they can drift apart. I want one source for each playlist's id and name.

At present the header exposes RankedPlaylistIds, a seven-entry array of ids in export order. GetPlaylistName holds a separate switch returning a name for each of 10, 11, 13, 27, 28, 29 and 30, and "Unknown" for any other id. The snapshot reader walks the id array and calls GetPlaylistName for every id that returns a rating. Nothing ties the two lists together, so a playlist can land in one and not the other.

I will replace the id array with a constexpr table of id–name pairs, kept in the same order. GetPlaylistName becomes a linear search over that table and still returns "Unknown" on a miss. Seven entries make a linear search cheap, and a map would add nothing here. The snapshot reader should iterate the table and take the name from it directly. Any other users of RankedPlaylistIds probably need the same switch, and that still needs a look. Tests should pin down every known name, "Unknown" for an unlisted id, and the export order.